When a streamed track plays with the spectrum display on, the analyser reads the 1024 frames just before what is heard. On the desktop that is about one device buffer behind the playback callback; in a browser page it is the audio queue, about 0.17 s, behind. Those reads should come from frames already decoded, not make the decoder seek back and decode the same audio again. Extra seeks and repeated decoding waste CPU and can make playback stutter. We need a test that holds this in place for both distances.

The existing StreamedTrack tests cover two threads reading far apart, but nothing covers the normal pattern of playback plus spectrum. In that pattern Playback::fill hands the device 1024 frames per call, and at each video frame FrequencyAnalyser::compute reads the 1024 frames ending at the heard position, a short and fairly steady distance behind the decoder's front. If the streamed track keeps too little of what it has already decoded, each analyser read probably falls outside what it holds. It then seeks the decoder back, and the next fill seeks forward again, so the same audio gets decoded many times over. Whatever the streaming code retains behind the read position has to cover at least the browser's queue plus the analyser's window. I still need to look at whether it does.

To pin this down I want a decoder that counts its work instead of a real file. I'll use a small TrackDecoder subclass that makes up stereo samples on demand and counts seek calls and frames returned by read, built for 30 s at 44100 Hz and given to Track::stream. The test drives a Playback over the track exactly as the app would. Video frames are 735 frames apart, which is 60 per second. Before each one, fill is called until the handed position is past the shown frame plus the lag. Then compute reads at handed minus the lag. I run this with a lag of 1024 for the desktop and 7500 for the page, which is roughly 0.17 s.

The test should allow exactly one seek, the one the first read makes, and require decoded to equal the track length, so every frame is decoded exactly once. Comparing decoded with an exact count, not an upper bound, also catches reads that skip ahead. The loop stops before the last shown frame reaches the end, and fill keeps pulling whole buffers, so the decoder is read to its end and its read clamps at the length. The test needs the FrequencyAnalyser, Playback and TrackDecoder headers.